The updater window says too little, or says it badly, at the moments that matter. A finished transfer leaves no lasting word of what was sent or how long it took. When the output port disappears mid-transfer, nothing names the port or says where the transfer stopped. The silent-device hint is cut off at the right, so the advice is lost when a port name is long. Worse, at the start of a second transfer the hint lands on the status line while the previous bar is still showing. Each case should give a short, whole message that fits its line.

Today OnSilentDevice builds the full hint, picks a line by asking whether the driver is sending, and puts a right-elided copy of the hint on it. Right-eliding cuts the advice, which sits at the end of the sentence, and keeps the port name, which is the part that can grow without bound. The choice of line is also wrong across transfers. After one transfer completes, the bar stays visible until the next ready note. If Send is pressed again and the device stays quiet, sending() is still false, so the hint goes to the status line, which the bar is covering.

I want every line to get its text the same way: a short sentence with the port name as the only part that gives way, elided in the middle to fit the room left, and the full text kept in the tooltip. For the silent device that means a short form, "No answer on Keys In yet: check Midi Out and Midi In.", with the longer hint and any xrun count in the tooltip. The line should be chosen by whether the progress bar is visible, not by driver state, because what the user sees decides which line is free. OnSend also has to clear the previous transfer's message and start a clock for the next one.

Two new messages go on the hint strip. On completion, "Transfer complete: N blocks in X.Y s.", with "1 block" for the singular and the elapsed time to one decimal. When a send fails with NoSuchPort, the port name with the sent and total block counts from the driver, ending with "reconnect the device." The port name has to be captured before the send, since the port may be gone afterwards. The existing failure box and the re-enabling of Send should stay as they are. The new line is added on top of them.

Edge cases: the elapsed time depends on the machine, so the completion test should match a pattern, a digit run, a dot and one digit, and not an exact string. The transfer test runs over several block counts, so the singular has to be exercised whenever the count is one. For the went-away case I make the fake fail sends with NoSuchPort partway through a 6-block image. After three handshakes, the hint should read "Synth A went away after block 2 of 6: reconnect the device." The Midi Out, Midi In, Refresh and Send controls should all be enabled again, so the user can pick another port and retry.

For the silent-device test I add three assertions. The status text should be the short sentence, with the full hint still in the tooltip. Then, after the first transfer completes, pressing Send again should put the hint's tooltip on the hint line while the status line is hidden and the progress bar is visible. That pins the line choice to what is on screen.

Elsewhere, the texts need new entries, and the dialog needs a clock member and a shared helper that sets the tooltip and text. The ports tests gain a case for a missing MIDI system, and the screenshot renderer should pick up the completed, first-run and went-away windows so the docs match.